The play-timing benchmark measures processor time per way, both for the whole process and for the calling thread. It does this with paired start readings and running totals that are repeated by hand. The scene_shot bench repeats the same pattern. The bookkeeping is easy to get wrong and harder to read than it needs to be. I want one shared, reusable way to total processor time over spans, with the per-frame figures reported exactly as before.

Today each Timed carries two doubles, cpu and callerCpu. Around every block of frames, TimePlay reads tools::CpuMilliseconds() for the process and CpuMilliseconds(RUSAGE_THREAD) for the thread. After the block it adds the two differences to those totals. The Bench in scene_shot does the same thing twice per frame with four separate accumulators. The whole-process and calling-thread readings always travel together, because their gap is what shows serial work apart from the driver's workers. So they belong in one small object in the tools header next to CpuMilliseconds, with Start and Stop, a public total for the whole process (all) and one for the calling thread (calling).

In TimePlay the two doubles on Timed become a ProcessorTime. The block loop calls Start and Stop on it. The per-frame division reads all and calling, divided by the same counted value as before. I keep Stop after the frame loop, so the early return on a failed PlayFrame still skips the accumulation, as it does now. The accumulated spans and the divisor are unchanged, so cpuPerFrame and callerCpuPerFrame should be identical to before. A check worth having is that a ProcessorTime with no spans reads zero, and that several Start/Stop pairs add up rather than overwrite. Bench's printed figures keep their format.